The server program test waits can give up far too early. The output-wait helper counts loop passes, not real time, so early wake-ups or a process that has exited use up its budget almost at once. The upload test also decides a bundle is stored by its leading dot. Both waits should follow real time and the actual finished file.

Right now waitForOutput adds 50 to a counter on each pass and calls m_process.waitForReadyRead(50). That call can return early, either when a chunk of output arrives that lacks the text or at once when the process has already gone. So the loop can run out its passes in far less than ms and report failure too soon. With a QDeadlineTimer built from ms, the loop checks output() first, returns false only when the deadline has really passed, and returns true once the text shows up. The default of 10000 and the 50 ms poll stay as they are.

The upload test treats any single stored file not starting with '.' as the finished bundle. That rests on the temporary file always having a dot prefix. What I actually care about is the finished .3d name, so I check that exactly one entry is listed and that it ends with ".3d". The comment should say that a hidden temporary name appears while the upload comes in. I still need to check how StoredBundles lists entries and how the server names its in-progress file, so that the match cannot pick up a partial file.